In the SimulatedKeyboardTest test RefusesReportsOfTheWrongSizeOrId, the assertion on the first traffic-log line wraps its streamed message onto a second line. The assertion on the seventh line right below it is written on one line. The first should match, so the test reads consistently and looks like it went through the project's formatter.

The test reads traffic.log and checks that there are 8 lines. It then matches lines[0] against the out-refused pattern and lines[6] against the out pattern, each streaming the offending line as the failure message. Only the lines[0] check puts its << lines[0] on a separate continuation line, probably because a formatter ran with a narrower column limit. The lines[6] check just below keeps everything on one line at a similar length. Nothing about the behaviour differs; the split is purely formatting.

I'll join the lines[0] assertion onto a single line so both checks have the same shape. I'll leave the regexes and the size check alone, since the patterns, the 60 versus 61 trailing zero bytes and the count of 8 are what the test actually pins down. There is nothing new to test. The test should still pass unchanged, and if other files in the project are being re-wrapped to the same width, this one should follow whatever that column limit turns out to be.